Merging a freshly parsed feed into the stored one is slow on large feeds. Every stored item does a linear search over the merged list, and every fresh item is copied. The merge should take time in proportion to the items of both feeds, with the same results.

Today mergeFeed takes the fresh feed by const reference. It copies fresh.entries into a new merged vector, then for each stored item with a guid it scans the whole merged list, including old items appended earlier, for the first entry with that guid. That is quadratic in the item count. The links, host and every fresh entry are copied too, although both callers in the controllers hand over a unique_ptr they throw away afterwards. So I'll take Feed&& and move links, host and the items over. Callers then pass std::move(*feed).

For the lookup, a per-item std::unordered_map would allocate for every node. Instead I'll use one open-addressing array that holds position+1 and reads the guid back from the items by position. Then I match everything before moving anything, so the views stay valid. The rules must not change. Only the first item with a guid counts. Items without a guid never match and are appended again. The thumbnail image is kept only if both thumbnail URLs are set and equal. The maxStories cap still applies. A test should compare the merge with a plain linear-search version on random data with repeated and missing guids, under several caps.